When a channel is on, the screen draws each trace as one separate device line per sample, which is close to two thousand calls per trace on every redraw. That makes repainting needlessly slow. I want each trace to reach the paint device as a few connected paths, one for each stretch that shares a line width, with the picture unchanged. There is a second problem: the status strip text keeps its font size however narrow the strip gets, so it overflows. It should shrink to the largest size that fits, but never go below 6 pt.

Right now drawTrace walks the samples from kFirstSample to kLastShownSample. It skips every x that is not strictly between left and right, and for each sample it calls surface.line from (x, code i) to (x+1, code i+1). While the time-base B window is on, it also calls setDrawWidth per sample to switch between style.width and style.timebaseBWidth. All of that is per-sample overhead that goes straight through to the device. What I plan is to compute the first and last drawable sample from left, right and originX once. Then I collect consecutive samples of the same width into one point list and hand each list to surface.polyline. A new run has to start at the point where the previous one ended, so the thin, thick and thin paths share their end points and no gap appears. I'll also pull the reference and B-window offset out into a small helper so drawnCode and the path builder add the same shift.

Batching everything into a single polyline with per-point widths isn't possible, because the pen width belongs to the whole op. So one path per width run is the smallest unit that works. The surface already takes care of clipping: the runs that stay on the device remain paths, and only segments with an end off the device fall back to Lines.

Several test helpers count Line ops, so linesIn and Rendered::lines have to split a polyline into its segments, or existing tests would suddenly see no trace lines at all. The QtPaintDevice stroke of row and column lines probably needs a look as well, since more drawing now goes through paths.

In the screen test I want to pin down three things. First, a full-width trace becomes exactly one colour-12 path of 2000 points (x 1..2000, 1999 segments) and leaves no stray Line ops. Second, with the B window on, there are two width-1 paths and one width-3 path, joined at their ends. Third, for the status font, the implementation (probably in the status drawing code) has to measure with textWidth. The test checks three cases. At a strip of 1200 the 8.25 pt font is kept. At 300 the text fits but would not fit at 0.25 pt more. At 40 the size stays at the 6 pt floor even though the text overflows.